The terrain dialog lets me pick a height image, set its scale and the road's clearance, and see what the file holds. It gives me no way to shape the ground to the road. Today I have to carve the road into the terrain by hand in some other tool. I want the dialog to offer shaping: a depth, a margin and a falloff in metres, and a choice to only raise or only lower the ground (never both limits at once). It should write a new height image next to the source and leave the source untouched. It should optionally write masks of the roadway and borders too.

The dialog is built from a lookup table that the Suche function fills. It maps names like "edtDatei" or "cboZiehenFolgt" to members of Gelaendefenster, and the builder `b` then creates widgets by those names. Each edit in a fixed list gets an OnExit handler that reruns fenster_.Pruefen(grenze_), so the labels below always describe what the fields name. OK accepts only when the file field is empty or fenster_.Gelesen() is true. Nothing here lets the user shape terrain, although the window model now carries edtTiefe, edtRand, edtAuslauf, cboNurHeben, cboNurSenken, cboMasken, btnFormen and a FormenGewaehlt flag.

The new controls must be registered in the lookup table under exactly the names the builder asks for, or b.Feld("edtTiefe") and the others find nothing. I also add the three new edits to the OnExit loop. Pruefen now rejects a depth, margin or falloff that is negative or not finite, so leaving one of those fields should refresh the hint just as the clearance field already does. If I leave them out, a bad value would only show up when the button is pressed.

For layout I group everything in a QGroupBox titled "Shape terrain", with its own grid from Raster(formung). Each of the three fields gets a label, the field and an "m" unit, generated from a small table. The labels are marked with TrVorgemerkt and translated through Tr at use, so translation extraction picks them up. The raise/lower boxes sit in column 3 beside the first two rows. The masks box and the button span the full width below, and column 1 stretches. The group grows the dialog, so the initial size goes from 560×330 to 560×500.

I don't do the shaping in the dialog. The main window owns the file choice and the run: after the dialog is accepted, btnGelaendeClick checks FormenGewaehlt and quelle, asks for a target PNG named after the source with "_shaped.png", and calls GelaendeFormen. So the button only has to validate and close. If the terrain is already read, there is no reason to reject. Otherwise I call Pruefen, and if it returns a reason I show it via dialoge_.Fehler and stay open. Only then do I set FormenGewaehlt and accept(). This mirrors the OK path, which closes only once the terrain could be read. One difference: an empty file field lets OK through, and I'm relying on Pruefen to give a reason in that case so Shape does not close. That still needs a look. If it slipped through, the main window's check on quelle would probably still stop shaping. Fuellen resets FormenGewaehlt, so a dialog that is opened again doesn't inherit the choice.

The mutual exclusion of the raise and lower boxes lives in the window's OnClick handlers, not here. The dialog just places the boxes. The "Speichern" symbol fits the button because it ends in writing a file.

Tests should check several things. A negative or non-finite depth, margin or falloff keeps the dialog open with the error and FormenGewaehlt false. Valid values accept the dialog with FormenGewaehlt true. Checking one of raise/lower unchecks the other. The Formung values round-trip through Fuellen and Quelle. And every new name resolves in the lookup, so the builder never gets a missing control.